Several of the test sources for the MCP server (the line cutter and serve tests, plus their neighbours for request handling, the talk tool and the daemon client) have lines that run past the project's column limit and do not match what the project's formatter produces. Running the formatter over them produces a pile of unrelated churn, which makes later real changes harder to review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Today the serve test file is hand-wrapped in places and not at all in others. The `cutter.feed` loop in the `LineCutter` terminators test, the thread lambda that `Session` starts to run `serve_mcp`, the `kParseError` constant, the expected-answer ternary in the batches test, `send_call`, and the `Session` constructions that wrap a `Gate` in a `FakeDaemon` all have lines that run past the column limit. The same holds in the request-handling, talk-tool and daemon-client tests. Nothing in them is wrong as code.

The fix I want is purely mechanical: take exactly the layout the formatter gives and nothing else. I could hand-tune the breaks to read a little better in spots, but then the next formatter run would undo my choices, which is exactly the churn I'm trying to remove. So I accept its choices even where they look odd. One example is the `std::thread` call, where the whole capturing lambda moves down under an open parenthesis. Another is the `Session` constructions, where the `FakeDaemon` argument goes onto its own line.

The one place I need to be careful is adjacent string literal concatenation. Several `s.send` calls glue a raw JSON literal to a `"\r\n"`, `"\n"` or `"\r"` literal. The formatter splits these across lines, and the BOM case becomes three literals on three lines. That is still compile-time concatenation, so the bytes sent are identical. I have to make sure no `+` or comma appears between them. The trailing comments ("a notification", "U+FEFF is trimmed") must stay attached to the same statements.

Raw strings cannot be broken internally. Where one is too long on its own, the formatter can only move the break before it. In the talk-tool tests the `answer(200, json(R"(...)"))` cases get spread over several lines, and some lines still run past the limit because the literal alone exceeds it. That is expected and fine; I won't try to split the JSON. The multi-line raw string in the introduction test is left exactly as it is, since its contents are data.

Other spots need the same care. The `<<` diagnostic on the unavailable-result check moves to a continuation line but must still stream into the same `EXPECT_EQ`. The `http` helper in the daemon-client test gets its `+` chain rebroken and must still produce the same status line and headers. The config writer there also gets rebroken, and its output has to stay byte-for-byte the same. The parenthesised `std::multiset` in the ten-megabyte test keeps its extra parentheses, which `EXPECT_EQ` needs because of the comma inside the braces.

No new tests are needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. I'll confirm that, along with confirming that the formatter leaves these files untouched when run again, which is the real check this work aims at. If any assertion changes outcome, that means a literal or operator was disturbed while wrapping, and I'd look there first.